Every forwarded answer on an HTTP/1 connection rebuilds its pending-body queue from nothing, because the queue lives inside the per-answer forwarding state. Each completed write also builds a fresh list just to hold the "ready" callbacks it is about to run, even though most writes carry a single piece. On keep-alive connections that forward many answers, these allocations repeat for every request and every write. I want the body-forwarding path to stop allocating per answer and per write in the common case, with ordering, buffering accounting and cancellation behaving exactly as they do now.

Today `Forwarding` owns a `std::deque<Chunk> queue`. `exchange_send_body` appends to it, `flush` gathers buffers that point into the queued chunks' data, and `flushed` pops the written chunks, moving their `ready` callbacks into a `std::vector` reserved to `chunks` before running them. Because `forwarding_` is an optional that is probably emplaced fresh for each exchange, the deque's storage is thrown away and rebuilt for every answer. The vector is allocated on every completed write.

I am moving the queue to a session member, `queue_`, that outlives individual exchanges, so its storage can probably be reused from one request to the next. It has to stay a deque and not become a vector. `flush` hands out buffers pointing at chunk data while more chunks may be pushed during the write, and deque `push_back` leaves existing elements where they are. In `flushed` I keep the first callback in a plain `std::function` and use the vector only for the rest, so a one-piece write allocates nothing for callbacks. The callbacks still run in queue order, first and then the rest. The empty check on `first` remains because a `ready` may be null.

With the queue no longer reset alongside the forwarding state, it must be empty whenever a new answer starts. `close()` still has to subtract the queued bytes from `context_->buffered` and clear `queue_` itself. I still need to check every other reference to `f.queue` and any path that resets `forwarding_` while chunks remain. Tests should run several chunked and fixed-length forwarded answers over one keep-alive connection. They should check callback order on multi-piece writes and that `buffered` returns to zero after a close during a write.